When OK is pressed in the configuration dialog, the saved-game import starts the converter in the background and the dialog closes without waiting. Validation and saving carry on while the converter is still writing its output. The dialog should instead wait for the import to finish. The existing fire-and-forget launch should keep working with unchanged behaviour for anything else that still uses it.

Right now LaunchSaveGameImport does two jobs in one function. It decides what to do, and it starts the converter with QProcess::startDetached. The converter runs when a save is named, the import box is checked and an installation folder exists. If there is no folder it does nothing. In every other case, including a failed start, it deletes the output file. Because the decision and the detached launch are tied together, a caller that wants to wait for the converter would have to copy the rules. So I'm pulling the decision out into PlanSaveGameImport. It returns a SaveGameImport value holding an Action (Nothing, RunConverter or DeleteOutput), the ConverterCommand and the output path. LaunchSaveGameImport then carries out that plan in the same way as before.

The dialog's Confirm will call a new waiting ImportSaveGame in app/saveimport.h that uses the same plan. The class comment needs to say that OK now waits. One edge case: when a save is named and the import box is checked but the folder is missing, the plan stays Nothing and no file is deleted, which keeps the old early return. Tests should cover each Action case, the command fields for RunConverter, and that output is always filled in.